The kernel interlocked helpers only accept signed 32-bit words. Callers with unsigned counters, reference counts and state words therefore have to reinterpret-cast their fields to volatile int32_t, or wrap them in little casting helpers. We want these operations to take unsigned words directly, with the same meaning, so the casts can go away.

Today InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange are defined on volatile int32_t* and sit on std::atomic_ref. Each uint32_t field a caller wants to touch atomically has to be cast first. Examples are list item references, work item state, the DPC counters and skipped_ticks. Some files keep helpers such as Refs() and StateOf() only to do this cast. I add uint32_t overloads with the same semantics: increment and decrement return the new value, exchange returns the old value, and compare-exchange returns the observed value. I add overloads rather than templating the existing ones, so signed callers stay exactly as they are.

Wraparound is defined for unsigned arithmetic. InterlockedDecrement from 0 yields UINT32_MAX, and callers comparing the result to 0 keep their meaning. Once the overloads exist I remove the casts and helpers at the call sites. WorkerHandle still reaches q->thread through the existing pointer variants. That probably works only if the field already has a type that converts to void* volatile*, which needs a check. A test should pin down the return values of the unsigned overloads, including the decrement-to-zero result and a failed compare-exchange returning the current value.